Reading rows goes through a shared SQL helper that hands back a raw Qt query object, so each caller handles failed reads on its own, or not at all. A read that fails on a damaged file can look like an empty result. Every read, including the debt lookups per partner, should go through one row-reading result whose failures are reported consistently.

Today partnerState and openRows take the QSqlQuery that Sql::run returns and step through it with next() and value(). Other code shows the same weakness: declaredLength builds its own QSqlQuery and quietly returns 0 when prepare or exec fails. I am changing Sql::run to return a dedicated row type, Sql::Rows, which still offers next() and value(). A failed read then probably surfaces as an Sql::Error inside the helper instead of an empty loop at each call site. Keeping the same two methods means the loops here need no change; only the declared type of q changes in both functions. The other route, checking lastError after every call, would spread the same test across the whole project.

Every caller of Sql::run has to change with it: the tests, the trigger and column checks, the SMS readers, and Fields, which has to accept the new type. maxLength is a caller that must not fail on a read error, so it catches Sql::Error, logs a warning, and falls back to the built-in length. The debt lookups do not catch. A failed read now probably reaches their callers, and those callers still need a look. Tests should pin down that grouped sums and open rows come back the same as before.